Today a change to a shown data set has to wait until every background job that borrowed it gives it back, so a long read can hold up appends and edits on the owner's thread. Jobs should read a stable snapshot that costs no row copies, while the owner keeps appending and overwriting freely.

Right now WindowsRead::run and MemoryAnalysis::run take `from`, a lent view of the data set, and give it back through a scope guard. The guard runs even if the job throws, because a change of the data set blocks until every loan is returned. MemoryAnalysis also resets `from` early, straight after copyRows and carryAnalysisParameters, so the owner can move on sooner. The elsewhere code follows the same model: SourceRead holds a raw pointer into the source's data. Snapshots are now taken with snapshotOf and share the rows instead of lending them, so that reason for the guard goes away. I still want `from` dropped on every path, including a throw. The rows a snapshot shares are freed only with the data set they belong to, so holding on longer keeps memory alive.

The guard is worth keeping; only its meaning and its name change, to `drop`. The early reset in MemoryAnalysis stays too, for the same memory reason, before the long analyseDataSet call. The comment on copyRows should say that the rows are shared and nothing is copied. The test should pin down two things: a snapshot keeps reading what it was taken of while the owner appends into reserved room and overwrites, and a snapshot of a million rows copies no row.